Listing a large NTFS volume and marking overwritten files is slow, because the listing asks for every file's extents. For files whose data sits inside their MFT record, the extent text still goes through printf-style formatting into a scratch buffer and is then joined onto the result through extra temporary strings. The cluster-extent text is getting the same treatment. Make the resident-file extent text cheap to build. The output must stay byte-for-byte the same: the same JSON-like object, with or without the "s"/"u" fields, and the same length cap.

At present `resident_extent_object` fills a character array of `resident_extent_chars + 1` with `std::snprintf`. It uses one of two format strings, depending on whether `sequence_offset` is zero, and returns the array as a new `std::string`. Both callers in `resident_extent_text` then write `text + object + "]"`, which builds more temporaries. One call is on the fast path that uses the known record position. The other comes after walking the record's attributes. A listing that marks overwritten files calls this for every file, so the format parsing and the copies add up across hundreds of thousands of items. The same cost is being taken out of `format_extent`, which now builds its text from an `append_decimal` helper that wraps `std::to_chars`.

I will turn the function into `append_resident_extent`, which writes straight onto the caller's `text`. It writes the literal pieces, and the numbers go through `append_decimal` using the `long long` overload, so the signed casts the old `%lld` calls made are kept. Both callers then append "]" and return `text`, so no intermediate strings remain. I could have kept `snprintf` and only cut out the temporaries, but that leaves the format parsing, which is the larger part of the cost. Handing the whole function to the general message formatter would undo the point. Writing the pieces in place also matches what is being done to `format_extent`. `append_decimal` is defined alongside `format_extent`, and this file will probably see it through the save header. I still need to check that the declaration is actually exported. Once the `snprintf` call is gone, `<cstdio>` is no longer needed here.

The buffer size used to act as a cap: `snprintf` would quietly cut the object at 99 characters. I keep that behaviour explicitly. I record where the object starts in `out` and, if the object grew longer than `resident_extent_chars`, resize back to that point. Going by digit counts, the largest object probably stays under the cap: two 20-character signed 64-bit values, two 10-digit 32-bit values and the fixed text. The cut is then only a guard, but it keeps the output identical if that assumption is wrong. The cut applies only to the object, never to the text before it, which is why the start offset matters. I will update the constant's comment to say it caps the object rather than sizing a buffer.

There are a few edge cases. `sequence_offset == 0` must produce only "o" and "l". `record_position + value_offset` is cast to `long long`, so a value at or above 2^63 prints as negative, just as it did with `%lld`. `length` is 32-bit, so it always fits. The fallback path still returns `text + "]"` when no resident value is found, and that stays as it is.

Tests should pin the exact strings for both forms, including the comma-space spacing and the closing "]". They should cover values near the 64-bit limits and a zero offset, and check that the result matches what the old `snprintf` version produced for the same inputs. Both call sites should be covered: the known-position path, which needs `record_size` of at least 1024 and a nonzero `resident_value_offset`, and the path that reads the record.